Each recording test double (files, database, function rights, user rights) carries its own reference to the shared log and its own destructor that appends a name when the object is released. The same few lines are repeated four times, and every new recording object would have to copy them again. The doubles should share one way of noting their release, so they shrink to what makes each one different. The log they produce must stay exactly as it is, because the control tests check termination order against it.

Right now RecordingFile, RecordingDatabase, RecordingAccess and RecordingRights each keep a `Log& log_` member and override the destructor to push a fixed string, or for the file the inner file's `Name()`, onto that log. The only thing that differs between them is the string. I want a small helper that holds the log reference and the name and writes the name in its destructor. Each double takes it as an extra base and passes the name in its constructor, so the `log_` members and the hand-written destructors go away. A base fits better than a member here because the doubles already derive from their interface. RecordingAccess has nothing private left, so it can become a plain struct.

The file double needs care. It now reads the name when it is built, not when it is destroyed. In the constructor I call `inner->Name()` while initializing the helper base. Bases are always initialized before members, whatever order the initializer list is written in, so `inner` has not yet been moved into `inner_` at that point. The name has to be copied, not referenced, because by the time the helper's destructor runs, `inner_` is already gone. I am assuming a file's name does not change while it is open, which matches `Name()` returning a const reference from the inner file.

Destruction order also shifts a little. Before, the log entry was written in the destructor body, before `inner_` was released. Now members are destroyed first and the helper base after, so the inner object goes before the entry is written. The inner objects are real storage, not recording doubles, so they write nothing to this log. The sequence of entries the tests see should therefore be unchanged. The helper goes second in each base list, after the interface. With class inheritance it is private by default, which is fine because nothing outside needs it. In the struct case it becomes public, which does no harm.

Nothing outside this support file should need to change, because constructor signatures and public members such as `opened` and `asked` stay the same. The control tests that check Init and termination order are the real check. After the refactor they should still see the file names in the order released, then "function rights", "user rights" and "database" wherever they expected them before. The database double's failOn path also needs a look: when OpenFile throws, no file double should exist, so no file name should reach the log.